When the MySQL server stops answering mid-conversion, a stop request (a console interrupt) cannot end the run. The converter waits inside a blocked server call until that call's read timeout expires. A stop request should instead end that wait at once and report the conversion as interrupted.

Today sql_engine holds the MYSQL handle and only closes it in the destructor or when connect replaces an existing connection. A thread that is blocked in a client call waiting on the server can't be woken by anything we own, so the stop handler on the signal thread has no way to reach it. Calling mysql_close from another thread would race with the blocked call on the same handle. Shutting down the underlying socket is different: it leaves the handle alone and makes the pending read fail as a lost connection. So I record the descriptor from mysql_get_socket right after a successful connect, in a std::atomic<int> that starts at -1. I reset it to -1 before each mysql_close, both in the destructor and on reconnect. abort_connection loads it once and calls ::shutdown with SHUT_RDWR only when it is non-negative, so it does nothing while no connection is open.

A window remains where the descriptor is read just before a close. That probably needs a look, and perhaps a lock, if it matters. The console caller has to pass abort_connection to its stop-signal handling. It also has to treat the resulting failure as an interruption, not as an error. A test should pin down that a blocked query fails promptly after abort_connection, and that the call is harmless when there is no connection.